Fix Checksum misbehaves on a ROM file too short to hold a header checksum. It still asks whether to overwrite a stored value of "(none)" and may go on to write. It should say plainly that the file is too short and write nothing.

Today FixChecksumCommand reads the header and compares the stored and computed checksums with ChecksumMatches. If they differ, it asks whether to write the computed value over the stored one. StoredChecksum is optional, and when it is empty the prompt shows "(none)". The user can then answer Yes and the command carries on toward writing the two bytes at 0x18E of a file that never reached that offset. That either fails or, worse, extends the file. A missing stored checksum means the file is truncated, not that it is fixable, so I add a guard right after ReadRomHeader. It tells the user the file is too short and stops before any prompt or write.

With that guard in place, StoredChecksum always holds a value by the time the question is built. The "(none)" fallback is dead, so I dereference it directly. I also need to check how ChecksumMatches treats an empty StoredChecksum, since my guard now runs before it. A test should feed in a file shorter than the checksum offset and confirm that the too-short message appears, that no Yes/No prompt is shown, and that the file is unchanged.